The frame-throttle failing-fence tests carry a private helper that counts how often a fragment appears in captured log output. Checking "this message was logged exactly once" is something any test that captures logs may need, but today each test file has to roll its own counter. I'd like the log capture support used by the tests to answer "how many times does this fragment appear" itself, so the throttle tests and future tests can assert exact counts directly without a local helper. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines a free function, occurrences, that walks a std::string with find and counts non-overlapping matches of a fragment, stepping past each match by the fragment's length. The throttle tests pass it log.text() from a LogCapture to check that a failed fence wait or a missing fence is logged exactly once, and that the word "fence" appears only once overall. It is the only reason the file includes <string>.

The counting belongs next to LogCapture::contains, which already searches the captured text for a fragment. So I'll give LogCapture a count member that keeps the same non-overlapping scan over its _text and returns an int, declared beside contains with a short comment. Keeping the identical loop matters: the "fence" assertions count every match in the whole text, and "fence" cannot overlap itself, so overlapping counting would give the same results, but per-line counting could shift them. An empty fragment would make the loop spin forever, just as the current helper would; no test passes one, so I am not changing that here.

With count in place, the local helper and the <string> include go away, and each assertion becomes log.count(...) compared against 1, still streaming log.text() on failure so a mismatch prints the whole log. The long expected message for the failed wait, "host: waiting for a frame's fence failed (EGL error 0x300c)\n", no longer needs to be split across string literals once the call is shorter. The missing-fence message "host: no fence for a frame (EGL error 0x3004)\n" stays the same too.

No test expectations change; the existing tests in this file exercise count, covering both a single long match and the repeated short "fence" fragment. Other test files that may have their own copies of this counting should probably be checked and moved over as well.